Every fuzz harness currently makes its own scratch directory under /tmp with mkdtemp, points IONVUE_CONFIG_DIR at it, and writes the fuzz input to a file with a hand-rolled fopen/fwrite/fclose sequence. The copies have drifted: some fall back to /tmp when mkdtemp fails, and some would construct a std::string from a null pointer. Scratch-directory setup and input writing should behave the same in every harness, from one shared place, so that fixes reach all harnesses at once.

In this harness, the Setup constructor calls mkdtemp on a pattern under /tmp and falls back to "/tmp" if mkdtemp returns null. It then exports IONVUE_CONFIG_DIR and appends "/input.dcs". For each input, LLVMFuzzerTestOneInput opens that path with "wb", skips the write when size is 0, and closes the file. If the open fails, it returns 0. The raw-importers harness has nearly the same code. The document and roziro harnesses use a static Folder() lambda that passes mkdtemp's result directly into std::string, which is a problem if mkdtemp returns null. The roziro harness also calls fwrite with no zero-size guard.

I am moving both steps into shared helpers in fuzz/fuzz_support.h. ScratchPath(name) returns a path inside a per-process scratch directory and probably also sets IONVUE_CONFIG_DIR. WriteInput(path, data, size) returns false when the file cannot be written. I chose plain functions over a shared Setup base class because the harnesses are structured differently: some cache the path in a Setup object, the document harness picks a file name per input from data[0], and roziro builds the path on every call. The helper needs to handle size 0 cleanly, since the document harness passes data + 1 with size - 1 and the msdcs harness accepts empty input. It also needs to decide what to do when mkdtemp fails.

Here, the harness logic stays unchanged: the version byte at data[2] (default '3') still selects CMsdcs5Importer or CMsdcsImporter, and a failed write still returns 0. I am also reflowing the long ternary and other over-wide lines across the harnesses. As a check, every harness should still build, and running each one on an empty input and a one-byte input should not crash. It is also worth confirming that IONVUE_CONFIG_DIR still ends up pointing at a private directory.